The application links the PipeWire client library directly to watch cameras used through PipeWire, and it links the calendar server's library the same way. That means it cannot start, or carries dependencies it does not need, on systems without them. PipeWire should be an optional module that is loaded only once the daemon is there. When the module is missing or fails to load, camera watching should quietly fall back to Video4Linux alone, with no warnings.

Today PipeWireCameraDevices owns a private implementation. It connects to the daemon itself, follows the registry on the Qt event loop through a socket notifier, and watches the runtime folder so it can reconnect. It also exposes isConnected(). All of that ties this class, and so the application, to libpipewire. I want the graph handling to live in a loadable module behind a shared PipeWireGraphLoader. The camera class then only asks the loader for the graph's video sources and picks out the cameras.

So the constructor takes a std::shared_ptr<PipeWireGraphLoader> and keeps it. The Private pointer, the QString include and isConnected() all go. Tests ask the loader's graph for connection state instead. I forward-declare PipeWireGraphLoader and PipeWireVideoSource so the header stays free of PipeWire. I expose a static isCamera(const PipeWireVideoSource&) for the role and device-support rule: role "Camera", or a Video4Linux or libcamera origin. Making it static keeps that rule testable apart from a live graph. I share the loader rather than owning it, because more than one consumer may follow the same graph. The test already hands one loader to two camera lists.

With no graph (no daemon, or no module), cameras() returns an empty list. The factory has to build the loader from BackendModule::defaultFolders(). Connection is now asynchronous, so tests should wait for it with a timeout. Tests should also pin down that an empty folder, or a junk .so, produces no warning at all and leaves the Video4Linux part reporting its camera on its own.